The report printing code and the save code depend directly on the TrendChart widget in order to get the chart's picture. That ties the output layer to the chart UI. A second problem: a chart that has not been laid out yet has zero size, so printing or saving it produces no picture. The output code should work from a picture of the chart as it is shown. The chart page's default size should be used when the chart has no on-screen size.

Right now InvertedChartPicture takes a TrendChart&. It returns a null image when width or height is not above zero. Otherwise it renders the chart at its widget size, converts the result to RGB888 and inverts it. SaveChart also takes the chart, checks LineCount, and passes it to SaveChartBitmap. Because of this, the report header forward-declares TrendChart and the implementation files include the chart header. I want the output side to take a QImage instead. The header then needs no TrendChart declaration, and the inversion only checks isNull. Making the picture becomes the caller's job.

In the main form, ChartPictureAsShown renders at the widget's size when it has been laid out, and at kPageWidth/kPageHeight otherwise. Both printing and SaveChart use it. SaveChart takes a lines flag and a render callback, so nothing is rendered when there is nothing to save. PrintButtonClick hands off to the print command helpers, and the PDF tool renders its drawn chart itself before inverting. Tests should check that a null image gives a null result, and that a valid image comes back as RGB888 with its colours inverted.